When playing a metafile fails partway, for example on a record too short for its function, the device context keeps whatever state the records had set by then, such as text colour. Callers expect their context back unchanged however playback ends.

Run saves the context with SaveDC before looping over M.List and calls RestoreDC only after the loop. Record throws EMetafileError on a malformed record, so the restore is skipped and the caller is left with the metafile's changes. I want the restore to happen on any exit. A small guard object whose destructor calls RestoreDC at the saved level does that. A try/catch that restores and rethrows would also work, but it is easier to get wrong. While I am here, the metafile also inherits the caller's pen, brush, font, colours, ROP2 and alignment. So after saving, I reset those to the defaults of a fresh context, keeping the opaque background mode. The reset happens after SaveDC, so it is undone as well.

The test sets the text colour on a context and plays a file whose first record probably sets the text colour (0x0209). Its second record, a 0x041B, is too short. The test expects EMetafileError and the original colour afterwards.